Today a row set finds its current row again only by rowid when it saves an edit or deletes. A table without an integer key gives a deleted last row's rowid to the next row inserted. If another workstation deletes that row and adds a new one, this workstation then overwrites or deletes someone else's record without any warning. The same happens when a field edited here has meanwhile been changed elsewhere. Saving or deleting should fail with an error in these cases, and the other workstation's data should stay intact.

At the moment, `post()` builds an UPDATE of only the changed fields, and `remove()` issues `DELETE ... WHERE rowid=?`. Both trust that the rowid in `rowids_` still names the row that was read. For tables without an INTEGER PRIMARY KEY, SQLite may reuse the largest rowid after the last row is deleted. So a delete-then-insert from another connection leaves a different person sitting under our rowid, and we would silently update or delete it. Edits to a field that someone else changed since we read it are also lost.

I'll add a private check, `requireRowAsRead`. It selects the relevant origin columns at the current rowid and converts them with the same `readCell`/`loads_` path used for normal reads. It then compares them as variants with `currentCell`. Any difference throws a DbError carrying the caller's message. For `post()` I pass only the changed fields. That keeps the existing behaviour where another user's change to some other field survives, which an earlier test relies on. For `remove()` I pass nothing, so every column that comes from the table is compared, because deleting someone else's row is worse. If no column has an origin, the check returns early. If the row is already gone, I also return, since the UPDATE/DELETE path presumably reports a missing row itself; I should check that. The statement is kept in a new `recheck_` slot like the other cached statements, and I reset it after stepping.

The test reads the last person (李四) and then has another connection delete it and insert 王五. It expects both `remove()` and an edited `post()` to throw, and expects 王五 and its bm to survive. A second case changes bm elsewhere under 张三, then expects our edit to bm to throw and the other value to remain.